The routine that writes the whole database file (the one that writes it beside the old file and renames it over so a crash leaves the old data intact) is only usable inside its own source file. Other code, and tests, need to call it directly to save entries the same crash-tolerant way.

Right now `write_database` sits in an anonymous namespace together with its helpers `database_image` and `old_bytes_beyond`. So it has internal linkage, and the only caller is `save_entries`. That caller first trims the entry vector to `state.entry_count` and then reports "Problem saving data" on failure. To reach the writer from elsewhere, I close the anonymous namespace just before it and reopen it right after. The helpers and `keep_dialog_state_in_settings` stay private. I don't want to expose the whole namespace or move everything out. I also rename the function to `write_database_file`. A plain `write_database` in the enclosing namespace could clash with or confuse other save paths, and the new name says it writes a file at a given path.

A declaration needs to go into the matching header, and `save_entries` switches to the new name. I still need to check whether any other file declares or defines something called `write_database`. A test should check that the written file holds the entry records plus any old bytes past `(entries.size() + 1) * RECORD_LENGTH`. It should also check that the function returns false when the file cannot be written.